Exposing a plain read-only attribute on a Python binding class, such as UnionFindDecoder's n_qubits or n_checks, means writing a small wrapper function that only converts the value. Registering a const member function directly as a getter should work, so bindings drop this boilerplate.

Today ClassSpec::getter only accepts a function of the form PyObject* (*)(const Native&). GetterTraits has a single specialization for that shape, and entry::getter calls Fn(*instance->native) directly. So in the decoder binding I keep two anonymous-namespace helpers, n_qubits and n_checks, that just call the member and wrap the result with py_int. I want to pass &UnionFindDecoder::n_qubits straight to getter. To do that, GetterTraits needs specializations for R (N::*)() const, and also for the noexcept form, since that is a distinct type. A small get_value helper then branches with if constexpr: a member pointer is invoked on the native and converted through py_value, and a free function is still called as before. That keeps existing custom getters working.

Routing through py_value means it must cover the return types members actually use. The fixed uint32_t, uint64_t and int64_t overloads become one integral template. Bool has to be checked first so it maps to py_bool and not to an int. Signed types go to py_signed, unsigned to py_int. I also add a std::string overload. The builder header needs to include module/values.h, and its example comment should show the new form. I still need to check what n_qubits() and n_checks() return. Tests should confirm that both attributes still return the same Python ints, and that a bool-returning member gives a Python bool.